Searching for devices and connecting to a network amplifier from the Setup page hand the hub address text as typed. That path could end up waiting on name resolution. The forwarder should pass the hub numeric IPv4 addresses only, and ignore text that is not a dotted address. The hub's connection kinds are also renamed.

Right now HubForwarder::searchDevices and connectNetwork pass the juce::String straight to the hub. Whatever the hub does with that text could probably involve a lookup that blocks. The page has already checked and resolved the address when it was typed, so the forwarder only needs to read dotted text as a number. I'll convert with hostaddress::parseDotted, and call the hub only when that gives a value and the hub exists. If the text doesn't parse, nothing is sent. I'm not adding a second resolver here: anything that can wait on a name server doesn't belong on this path. The hub's searchDevices and connectNetwork need to take the numeric form. This assumes the page always hands over dotted text, which still needs a look.

The connection kinds are now a scoped enum, so useUsbConnection sets osc::ConnectionKind::usb. The tests need the same rename to ConnectionKind::usb and ::none. The invalid-address test should check that the hub's getQueryTarget still equals the parsed address of the previously set amplifier, so typing bad text leaves the target unchanged.